The kill test helper can only interrupt a sales-only consolidation. Imports of files that mix sales and stock lines are meant to consolidate every kind they send, together and once, not just the kind of the last line. The kill test cannot check that promise yet: no run stages both kinds and is killed during their joint consolidation. I want the helper to take a "mixed" argument that sends stock lines among the sales lines and consolidates both. Then the test can show that a crash leaves neither kind half-applied.

Today the helper stages LINES sales lines for outlet 1. With "bulk" it sends them through an intake session and ends with session->consolidate(IntakeKind::Sales). Otherwise it falls back to calling hz_AddSales. It prints "ADD" just before the consolidation so the parent test can kill it there. The session interface is moving from a single IntakeKind to two flags, consolidate(bool sales, bool stock). The embedded engine then does both kinds in one transaction, and the Postgres engine wraps them in a savepoint so a failing second kind takes the first back. This helper has to follow that new signature in any case.

I'll add "mixed" as a fifth argument. It implies bulk, because only an intake session can consolidate both kinds in one call. Running two procedure calls in a row would give none of the atomicity I want to test. In mixed mode every tenth line (i % 10 == 0) also adds a stock line for the same user code, with QTY as both quantity and total and ID "1". I reuse the same rc check, so a failed add still exits with 3. The final call becomes consolidate(true, mixed), so plain bulk still consolidates sales only. When no session exists, the fallback still calls only hz_AddSales. That is right for the sales-only modes, but whether a mixed run can reach it without a session needs a look.

The usage comment and the header text should name the new mode. On the test side, a mixed child killed after "ADD" should leave outlet 1 with either both the sales and the stock results applied or neither. A child left to finish should print "DONE 0", with both kinds consolidated and nothing left staged.